While an error report is open, timer ticks are held back and then all run once it closes. A timer that the first held tick switches off still has its later held ticks fire. That stops a video twice, or hides a window twice. Ticks queued before a timer is turned off should be dropped.

Today each user of FormTimer connects to its tick signal and wraps the handler in ReportGate::instance().runWhenClear. While a report is up, every tick queues its own deferred call. When the report closes they all run, even if the first one turned the timer off through setEnabled(false). Checking isEnabled inside the handler is not enough. The timer may have been switched back on by the time the queue drains, so an old tick would look current.

So I'm adding a count of disablings to FormTimer, bumped each time setEnabled goes from on to off. I'm also adding a whenTicked(context, handler) helper that does the gating in one place. It captures the count at tick time and calls the handler only if the count is still the same when the deferred call runs. Form2's timer1 and MediaSequencer's timer2 should switch to this helper. Tests should open a report, let several ticks pile up, and check that the video is stopped exactly once and the hiding runs only once.